When a report page is opened with a time in the fragment, the panel shows the picture nearest to that time, even when it is later than the cursor. That shows a moment that has not happened yet at the cursor, and nothing tells the reader that the picture is from another time. The panel should show the last picture at or before the cursor. When that picture is earlier, its caption should say where the cursor is, in h:mm:ss past an hour. The replay tool's messages about times should also read h:mm:ss past an hour.

Today the built report picks, for the cursor's time, the nearest picture among the small ones taken at a regular step and the full-size ones at event times. The frames note in the report says so: "the nearest to the cursor is shown". The present test only checks times that land exactly on a picture, such as the stall at 138.5, the g peak at 152.5 and the last row at 225.5. So a cursor between pictures has never been pinned down. With pictures every 2 s and at events, a cursor at 141.5 gets 142 because it is nearer, and that is a moment after the cursor. I want the rule to be the last picture at or before the cursor, so 141.5 shows 140. The page-side selection logic probably needs that change, and the frames note's wording has to match it.

Since the shown picture can now lag the cursor, the panel caption has to say so, for example "before the cursor at 141.5 s:". It should say nothing when the picture's time equals the cursor's. A fragment time between rows snaps the cursor to the nearest row first. So 151.3 gives a cursor at 151.5 and the picture at 151, and the note names 151.5, not 151.3. Past an hour the note should use the summary's h:mm:ss form. For the replay side I'll add a small helper that uses summary_text::seconds from 3600 on and "N s" below. It goes into the per-shot report line, the "last row before" remark and the "lies outside" error, so the terminal and the page read alike.

The test becomes a table of page, fragment time, expected frame-time and expected caption note. It checks that "the cursor at" appears exactly when a note is expected, and that the expected text is present. A long recording page covers the hour format. It checks the note "before the cursor at 27:46:" and ignores frame-time there. That page probably has to be generated alongside "one.html", which still needs a look. The replay CLI cases at a 0.01 tick rate pin the h:mm:ss messages.